The `inspect` command reports only a "Japanese" line. Its detection stops as soon as it settles on a Japanese set, so it says nothing useful about UTF-8, UTF-16, plain ASCII or single-byte input. Inspect should name the input's encoding, judged over the whole input, with the evidence for it.

Today InspectCommand hooks a TextCounts observer onto the input, calls DetectJapanese, which pulls bytes only until it decides, and then drains the rest so the counts cover the whole file. It prints a "Japanese" row from DescribeDetection. The detection header is being reworked. DetectJapanese becomes DetectEncoding, which reads the input to its end and rules candidates out by contradiction. Detection gains an Answer (undecided, ascii, utf-8, utf-16, a library set, single-byte) and a name, and its evidence now also tells what ruled the others out, with offsets. Inspect has to follow that. I call DetectEncoding and label the row "encoding", because the answer is no longer only a Japanese set.

Since the detection now consumes every byte, the observer sees each block exactly once in a single pass, and the comment should say that. I keep the Drain call anyway. It is cheap once the input is at its end, and it is still where a read failure turns into a false return. A test should pin down three things. Counts must match the file size on one read. The encoding row must say "utf-8" for a UTF-8 file and show the undecided text for an ambiguous one. A read error must still fail the file.